The benchmark sources do not follow the project's formatting conventions. Their include blocks are out of order, so the quoted project headers under data/ are not alphabetical by path and some system headers sit out of sequence. One-line function bodies and single-statement loops are written on one line, and some long calls wrap past the column limit or wrap unevenly. Running the formatter over these files would produce a large unrelated diff. I want them brought into line with the configured style, with no change in behaviour, so that later edits to the benchmarks show only real changes.

The list benchmark (ensureApp, Stage, setaLista, BM_QTableViewSeta) includes the quoted data headers in an arbitrary order: tabelas/basevorlane and comentarios/comrexdbf come before data/base/configdbf, and the examinadores headers are interleaved with the base ones. Its ensureApp keeps its body on the same line as the braces, and the loop in Stage that fills textos is a single line. The two "row" counters built with benchmark::Counter are wrapped so that the flags continue on a deeply indented line. Sibling benchmarks, such as the PV, visit and depuration ones, have the same issues, and in some of them sqlite3.h or benchmark/benchmark.h is also out of alphabetical order.

I am treating this as a pure formatter pass. The alternatives, reordering by hand or leaving the files until they are next edited, would either drift from the configured style again or mix noise into the next functional change. Sorting the includes alphabetically within each block follows what the style already implies. The groups stay where they are: bench/benchcomum.h first, then the data/, editors/, platform/ and support/ project headers, then the Qt and standard headers. The project headers have no comments between them, and the grouping is kept, so the reorder should not hide an ordering dependency. Still, a header that only compiles when another comes first would show up here, so I need to build each touched file.

The other edits are layout only. One-line function bodies are expanded onto their own lines. Single-statement for bodies move to their own line with no braces added. The Counter arguments are rejoined onto one continuation line. Long fieldPut and push_back calls are wrapped at the column limit, and the word table in the PV benchmark is aligned into columns. No identifiers, constants such as kLinhas or kEx, or comments change.

Nothing new needs a test. The check is that every benchmark still compiles and links, and that a run reports the same counters under the same names, such as "row", with the same kIsRate | kInvert semantics. Running the formatter again on these files should then leave them unchanged.